Some of our test sources do not match the project's formatting rules. In the stack cutoff tests, a SCOPED_TRACE message runs past the column limit, and a table of test cases is laid out one entry per line where the formatter would pack them differently. I want these tests brought into formatter-conformant layout without changing what they check, so the format check stays clean and later edits don't carry unrelated whitespace noise.

In the StackCutoffs tests, the SCOPED_TRACE in CountTheRanksInsideBothCutoffs builds its message from rank, tag and differencecut on a single line that is too long. In PointCutsCountTheSortedPositionsInsideBoth, the cases array lists each Case on its own row. The formatter wants the trace wrapped after testing::Message(), with the streamed parts on a continuation line. It also packs the braced case initializers two per line, keeping the trailing comments attached. The cause is purely layout. Nothing about the cutoff logic or the expected values is wrong.

I'm applying the formatter's output as it is rather than hand-tuning the table. Hand-tuning one entry per line would be re-wrapped on the next run unless I add format-off guards, and that isn't worth it here. The packed rows make the "only the unmeasured 0" comment sit beside a pair of entries, which reads a little oddly, but the entries and their values stay the same. The same reflow applies to long EXPECT_NEAR, for-range and SCOPED_TRACE lines in the Align tests. There is nothing new for a test to pin down. The existing cases must simply still compile and pass unchanged.